Decoding a long chat transcript from bytes to text costs more than it should. The decoder builds its text one character at a time, so a transcript of many megabytes spends much of its time growing the string and taking page faults. Anything that needs line positions then scans the finished text again. The decoder should produce the text, and optionally where each line begins, in a single pass. Both results must stay the same however the bytes are split into pieces, including lines that fall back to Windows-1252 late. The link should be able to hand those line starts on.

Today `LineTextDecoder` keeps its text in a QString that grows as characters are appended. `size()` is `text_.size()`, and `Reserve` is plain `reserve`. `Cp1252` returns a QChar, so every byte takes the general per-character path, plain ASCII included. Line starts are probably found by a later scan over the finished text; that still needs a look. For a large transcript, the appends, the later scan and the first touch of each fresh page all add up.

I will make `text_`'s size the room and track the real text length in `used_`. Writes then go through a raw `char16_t*` obtained from `Room(more)`, and `Put` covers single characters. Room always includes `kSlack` of 4 extra, because a single byte can complete a sequence begun in an earlier piece and produce a surrogate pair. Under SSE2 the ASCII fast path loads 16 bytes at a time, stops at any byte with its top bit set or at a CR or LF, and stores all sixteen widened characters while counting only those before the stop. That means the room must cover every byte up to the end of the piece before copying; a scalar loop handles the tail. A whole-piece `QString::fromUtf8` will not do, because a line can turn out to be Windows-1252 late and must be decoded again from its first byte, and sequences split across pieces must be joined. For large buffers I will ask Linux for huge pages with `madvise`. This only applies from 8 MiB up, over the page-aligned interior, and it is advice only. `capacity()` becomes `text_.size()`.

Line starts follow one rule: position 0, then the position after each CR, or after its LF when one follows at once; a lone LF begins no line. A CR at the end of one piece with its LF at the start of the next is the tricky case, so I will remember `lastWasCr_` and move the noted start past the LF when it arrives. The fall-back re-decode of the open line should not disturb the starts, since that line has no CR before its end. The constructor reuses the room only if the string is detached, then resizes it to its capacity. When starts are being noted, `Reserve` also reserves about one start per 40 bytes. `Finish` hands the starts over, and `TakeLineStarts` moves them out.

`NewText` gains `lineStarts`, which is empty when the link did not find them. The consumers that rescan should probably switch to it. Tests should compare the noted starts against a reference scan, both for every two-piece split and for byte-at-a-time feeding. They should include ASCII runs longer than 16 bytes that meet line ends and multibyte characters, a long line found invalid after a fast run, and a text of more than 12 MiB fed in 4093-byte pieces. They should also check that the starts stay empty when noting was not asked for.